Several gameplay files each keep their own private copy of the same small helpers: one that turns a script-supplied millisecond value into an unsigned duration for transform instructions, and one that checks whether a Lua value is a table. The tutorial code has both. The copies are written slightly differently from file to file, and nothing keeps them in step when one is fixed. I want the tutorial to use the framework's shared versions instead. Fade, arrow-bob and entry-validation behaviour must stay as it is now.

The tutorial file has a `Duration(int32_t)` that clamps a negative millisecond count to zero with `std::max` and casts it to `uint32_t`. It is used for the fade in `Show` and `Hide` and for both legs of the looping arrow bob. It also has an `IsTable(const TLuaObjectWrapper&)` that pushes the value, checks `lua_istable` and pops it. The constructor uses it to reject tutorial entries that are not tables. The animated bitmap, gameplay, hint and blood-streak code each carry near-identical copies, some written as `ms > 0 ? ms : 0`. They all mean the same thing, but nothing forces them to stay alike.

I will switch every duration call site here to the shared `InstructionMs`. That means `mFadeTime` in both fades and `mArrowTime` for the two `MoveList` calls. The entry check becomes `entry->IsTable()`, since `entry` is already a `TLuaTable`, so a member call is natural. A free function in a common namespace would also work, but the table already knows its own state and how to push itself. Putting the check on the type means every caller reaches it the same way. I considered keeping the local helpers as thin forwarders, but that keeps the duplication the cleanup is meant to remove.

The shared millisecond helper must keep the old meaning exactly: negative values become 0, and non-negative values pass through unchanged. Otherwise a misconfigured negative fade time would wrap to a huge unsigned duration. I still need to confirm this in its definition, along with how it handles zero. The shared `IsTable` must leave the Lua stack balanced, as the old push/pop did. The constructor iterates with `Next` while that check runs, so an extra value left on the stack would probably break the iteration. The file must also see the header that declares `InstructionMs`. The animated bitmap gains an include of `framework/core/settings.h`, so this file likely needs the same, unless it already reaches it through another include.

Tests should pin down three things. A negative `mFadeTime` or `mArrowTime` must still give zero-length alpha and move instructions. A non-table entry under a key other than "info" must still log the error and be skipped. The stack depth after the constructor must match the depth before it.